When a game ends into the title loop and the screenshot key is pressed in that same tic, the title sequence never starts. The game stays stuck on its last finale page indefinitely. Taking a screenshot should only postpone the title by a tic, never lose it.

Right now D_DoAdvanceDemo clears advancedemo first and returns at once if any gameaction is pending. For most actions that is fine, because the action itself moves the game somewhere. A screenshot does not move the game anywhere. If the end of a game sets advancedemo while the player presses the screenshot key, the step is simply lost. The game is left in Finale with no sequence running to turn the page. I would rather not drop the early return or special-case the finale. The narrow fix is to set advancedemo again when the pending action is a screenshot, so the step is retried on the next tic and every other action keeps its current behaviour.

Tests should pin down three things. With Screenshot pending, the call leaves gamestate at Finale and advancedemo true. The next step with nothing pending reaches DemoScreen and clears the flag. An intermission test should cover the real path, where a closing sequence with a title jump times out and then hits the same screenshot tic.